A composition file can make the player misbehave badly with very little content. A fragment shader with one enormous expression, or a chain of macros that double each other, goes straight to the GL driver, which can crash or use gigabytes. Image patches each decode up to the per-image maximum, so a handful of them pointing at the same file multiply memory without limit. I want such shaders refused with a single clear log line while the rest of the frame still draws. I also want all images of a composition to share one budget of decoded pixels, with pixels returned when an image is replaced.

Today the Shader patch hands its source to the driver as written. The only failure path is the driver's own compile error, which is logged once, and the existing test already covers that. Nothing stops a source whose single statement is tens of thousands of tokens deep, or thirty `#define`s that each expand to twice the previous one. The driver's compiler is probably recursive over the expression tree, so depth can overflow its stack. Macro expansion can grow to 2^30 tokens before it even parses. Neither can be caught after the fact, because by then the process is gone or out of memory. So the check has to run before the driver sees the source.

For shaders I want two bounds, each with its own message. One is on the token count after preprocessing, reported as "more than 262144 tokens". The other is on expression size within a statement, reported as "an expression of more than 2048". A limit on raw source length would not be enough. The doubling macros are only a few lines long, and a long but flat shader is legitimate. Counting expanded tokens catches the macro case, and bounding the expression catches the deep tree. The refusal should go through the same "fragment shader is not compiled: " line as a driver error, so it is logged once and the patch simply doesn't draw.

In the test, a helper builds "0+1+1…" with two tokens per term. I check that 60000 terms and the doubling chain are each refused with exactly one log line that names the reason, and that the background shows at (100, 50). I also want a case just inside the bound: 1022 terms keeps the statement within 2048 tokens. That case must compile with an empty stderr and draw red, because normalising n by the term count gives 1.0 in the red channel. That proves the bound is not off by a little in the strict direction. While I'm in this file, I rewrite the five-pixel check in the mouse/time test as a table through expectPixels and pixelsOf, and I need to confirm those helpers exist.

For images, ImagePatch::execute currently calls load, which calls decodeImage with no caller-supplied cap. I'll thread a maxPixels argument through load into decodeImage. Execute will take that value from a budget shared on the ExecutionContext, or from Image::maxPixels when there is none. Passing the remaining budget into the decoder probably lets it refuse from the header dimensions before allocating anything. That is better than decoding first and discarding. After a successful decode I still reserve the pixels, because the budget may have shrunk in the meantime. If the reservation fails, the image is dropped with its own error. The reservation is held by the patch and released before the next decode, so replacing an image frees its pixels first. While I'm in load, I'll also cap the length of the data description in its error message.

The test uses six Image patches that share one 20×10 PNG and a budget of 450 pixels. Two images fit, the other four give no image and a width of 0. The log must contain exactly four lines saying "image of 20x10 pixels is not decoded: only 50 pixels are left of the composition's budget for decoded images". After that, 50 pixels must remain available.

Then I feed the first patch three bytes of non-image data, which frees its 200 pixels. The third patch then loads a fresh image successfully, and the available count is back to 50. Finally, a default ExecutionContext must carry a budget whose total is Image::maxPixels, so nothing runs without a budget.